When a calendar file is a symbolic link, for example a .ics file the user linked into ~/.local/share/calendars from somewhere else, it is refused as "it is a symbolic link" and its events never appear. User-linked calendar files should be followed. The target must still be a small regular file, and a FIFO or device it leads to must still be refused without waiting. A calendar folder's own name and colour files should keep refusing links.

Today readRegularFile always opens with O_NOFOLLOW, O_NONBLOCK and the other flags. Its comment says this is so that a name in a folder cannot stand for a file elsewhere, such as standard input. That rule fits the small files that describe a calendar folder, like its name and colour. It is wrong for the calendar files themselves, where a link is a normal way for a user to bring a file in. regularFileIdentity has the same problem because it uses lstat: on a link it does not report the identity of the target. I could drop O_NOFOLLOW everywhere, but the header's case for refusing links on folder names still holds. So I'll have callers choose with a LastLink parameter whose default is refuse. The existing call sites keep today's behaviour, and only readCalendarFile and refusalOf pass follow. regularFileIdentity switches to stat, which follows a link at the last step. Its header comment needs to say so, and it is probably only used for calendar files, though I should check its callers.

When a link is followed, the post-open checks decide the outcome. A link to a FIFO opens without blocking and then comes back notRegular. A dangling link hits ENOENT and reads as missing, which readCalendarFile already treats as an empty calendar. The tests should cover follow mode for each case: a link to a small file is read, a link to a FIFO is notRegular, a dangling link is missing, and a plain FIFO is notRegular. They should also check that refuse mode still reports "it is a symbolic link".